Our star icons ship as ICO files with a picture drawn for each of 16, 20, 24, 32 and 48 pixels. The alpha image list keeps only one picture per image, at the list's own width. Anything that needs the star at another size, such as the tray at a higher display scale, has to stretch that one small picture, and it looks blurred. The list should keep every size an ICO item was drawn at and give an icon at any requested size. It should use the drawn picture when there is one, and otherwise shrink from the next larger picture rather than grow from the smallest. Copies of the list should keep all sizes.

Today BuildFromItems clears the common-controls list and turns each item, PNG or ICO, into a single icon at the list's size through AppendIcon. At run time the items are then dropped, and each image is held once, as an icon in the list. An ICO file with five hand-drawn sizes therefore keeps only one of them, and the item bytes that held the others are gone after the build. A caller that wants the star at 24 or 32 pixels has nothing to work from except the list's own picture.

Because the items are gone after the build, decoding the file again on each request is not an option. I will build one extra image list for each further size the ICO items were drawn at, holding every item at that size, right after the main list is built. I will keep these lists in a map keyed by size, each owning its handle. ItemIcon takes the picture drawn for that size from the ICO. When the file has no picture at that size, or the item is a PNG, it takes the best available picture and resizes it. For the lookup I will expose the sizes the list holds in ascending order, together with a way to get a new icon at size × size. The lookup uses the exact list when there is one. Otherwise it area-shrinks the nearest larger picture, and grows the largest only when nothing is larger. Shrinking from 48 to 40 keeps far more detail than growing from 16, which is the whole point. I also need pixel-level helpers to read an icon's width and to build an icon from 32-bit alpha pixels.

The build must clear the sized lists first. If a build fails part way, it must not leave pictures from an earlier build mixed in. Assign has to copy the sized lists as well. Otherwise a copy made after the files were dropped would fall back to one size. Assigning from a PNG-only list must bring the sizes back down to just 16.

The ICO directory cannot be trusted. The size an entry claims must be checked against what the image inside actually holds. One entry may claim 32 pixels while its embedded PNG is 16. Sizes and offsets may point past the end of the data, the directory may be cut short, and the count may be far larger than the bytes allow. In all of these cases, reading must produce no sizes, or only the sizes that are really there, without reading out of bounds. Data that is not an ICO at all must yield no sizes. A PNG item has only one picture, so every other size is made from it. Out-of-range indexes, negative or past the end, return null.

The tray will ask for the star at its own size. It probably needs a replaceable hook for that size, so that tests can set it and must restore it afterwards.

The tests should check the following. Reading two star ICOs through the form text yields sizes 16, 20, 24, 32 and 48, with no items left. Each size matches the PNG asset drawn for it pixel for pixel. The list's own size matches what the PNG items gave before. Size 40 equals an area shrink of the 48 picture, and 18 equals a shrink of the 20 picture, while 64 comes out at 64 by 64. Copies keep every size. A hand-made lying ICO directory gives only 16, drawn correctly. To read ICO items from form text, the test's list helper needs a format parameter.